Viewing the pictures inside an LHA archive from the drive view temporarily switches the user's "archives as pictures" setting (LHADisp) on and puts it back afterwards. While the viewer runs, the setting reads as on even though the user never turned it on. Members taken out of the archive should still be shown as pictures, but the user's setting should stay exactly as it is, both in memory and in the ini file.

Right now DrvView::showArchive saves app_.settings.select.LHADisp, forces it to true, runs RunViewSequence over the extracted members, and restores the saved value afterwards. So during every image-window call the global setting is wrong. Anything that reads or persists settings while the viewer runs sees a value the user never chose. I want to drop the flip and restore completely. The members come out of the archive already as pictures, so the sequence shouldn't need LHADisp at all. I'll leave a comment saying the setting stays the user's. I still need to check that nothing downstream of the opener consults LHADisp to decide how to show an extracted member.

The test in this file drives showArchive through SetImageWindowOpener. It should pin down three things. First, LHADisp is never observed true inside any opener call. Second, it is still false at the end. Third, the ini value under SelectOption/LHADisp is unchanged from before the run. It also keeps the existing checks on shown names and an empty WorkDir. Separately, the opdialogs include is going away across files, so this test stops including browser/ui/opdialogs.h.